The file list dialog fills its ten input boxes using its own copy of the default and second file names and its own search. The shared project code has the same lookup rules in a separate copy, so the two can drift apart. The project box fallback also differs: the dialog looks for a "*.prj" file in the directory box's folder, not in the file list it searches for every other box. I want one set of rules for filling the boxes, applied to the files the dialog actually lists, with the fallback project file chosen by name, ignoring case.

Today FillText walks the ten boxes. For each one it calls FindFile, which scans File1->fileNames() for a case-insensitive match and writes either the absolute path or kNotFound into the box. If that fails and kSecondNames has an entry, it tries the second name. For box 9 only, if both fail, it lists Dir1's folder for "*.prj" files sorted by name ignoring case, and looks up the first one in File1. Both tables repeat kFirst and kSecond in the shared fillFileBoxes. That function finds names through findFile and folderEntries on the real folder, not through the filtered list the dialog shows. So the two copies can give different answers.

I'll give fillFileBoxes an overload that takes the folder and a vector of entry names, and runs all the lookups against those entries with equalNoCase and joinPath. The existing one-argument form forwards with folderEntries(folder), so its callers keep working. For the project fallback I'll sort the entries with a case-insensitive lexicographical compare before taking the first name longer than four characters that ends in ".prj" ignoring case. That matches the dialog's old ordering. The dialog then builds the entries from File1->fileNames(), passes File1->path(), and copies each result into TxtInputFile[i]. The local tables, FindFile and its header declaration go away. The library header needs <vector>, and the library source probably needs <algorithm> and <cctype> if they aren't already included; that still needs a look. Other callers of findFile are unaffected.

Tests should pin down a few things. An entry matches regardless of case. Second names are tried only where kSecond is non-null. Box 9 falls back to the case-insensitively first ".prj" entry only when both of its names are missing. Names absent from the passed entries yield kNotFound even if the file exists on disk.